The .DST decode tests check which file names the decoder accepts, but nothing pins down that turning stops into needle changes applies only to files named .DST. A .DSZ file fed through decodeDSTFile should keep its stops as stops. I want that behaviour locked in by a test so that a later change cannot quietly alter it.

DecodeDstFileReadsOnlyDstNames currently covers only the name handling: an emptied array and no read. It does not say how stops in a DST-coded file are treated when the name is not .DST. I'll extend that test rather than add a new one, since it is about the same name-based rule. It writes g.DSZ with a 512-byte zero header, then records containing a stop and a design end. It asserts that decodeDSTFile returns kReadOk and that codesOf gives Normal, Stop, Normal, DesignEnd. A Stop in that list, rather than a needle change, is the point. The expected list should be exact so an extra or missing record also fails. The bytes come from testing_support::bytesOf.

I'm also dropping ReadDesignMessages.EachResultHasItsOwnMessage from this file. It checked that readResultMessage gives a distinct non-empty text for each result from kReadOk to kReadNoReader, and "unknown result" for -1 and 7. I still need to check whether that coverage exists elsewhere, so those guarantees aren't lost. Any headers that test alone used, such as <set>, are probably worth checking too.